When a fighter blocks a blow, the only feedback is the block sound. Nothing visible happens, so with sound off a block looks exactly like a whiff. A blocked blow should show a short flash at the point of contact, not the hit sparks. Players need to see that their guard held, or that their attack was blocked.

Right now ResolvePendingHit only calls LaunchHitEffect when the victim is not blocking. LaunchHitEffect works out the contact point itself: it takes the victim's bodyPosition, shifts x by ±0.3 toward the attacker and y up by 0.6, and for fighter two also nudges z. It then sprays the particles. A blocked hit gets none of that, so it has no visual at all. I want the block visual to start from the same spot the sparks would, so I'll pull the position math out into a helper, ImpactPoint. LaunchHitEffect and the blocked branch will both use it. Copying the offsets into the blocked branch would let the two drift apart.

The blocked branch goes through a new hook, LaunchBlockFlash(victim, position), and draws no random numbers. Every FightHooks implementation then needs it. That means the recording test hooks, the headless hooks, and the resimulation hooks, where it is a no-op. The game wiring decides where the guard sits. A test should pin the hook order after the block sound and the exact position: body at (2, -0.15, 0) gives (1.7, 0.45, -0.2). It should also check that the flash still fires when sound is off.